Every scope switch costs more than it should. Entering a trigger or procedure, materialising a cursor and ending a batch each save, rebuild or clear a separate upper-cased name map next to the variable list. This matters because procedure and trigger calls happen often. Variable lookup by name should stay case-insensitive and give the same slots, without that per-scope cost.

Today Session::Impl keeps variableIndex, a std::map from the upper-cased name to the slot in variables. Each place that swaps scopes has to carry it along. The trigger frame moves it out and back in. materialise rebuilds it by upper-casing every cursor variable. Executor::run, endBatch and declare all keep it in step. The fast-step compiler also calls upper() for each lookup. A scope holds only a few variables, and their names are unique, so the map costs more in allocation and upkeep than it saves.

I'll drop the map and add a const slotOf(name) that scans variables with equalsIgnoreCase and returns an optional slot. Because names are unique, the direction of the scan doesn't change the result. variable(name) and the lookups in IntegerExpr and compileFastStep will use slotOf. Every save, restore and clear of the map goes away, and declare just pushes back. Tests should pin down case-insensitive lookup, the duplicate-declare error 134, and cursor and trigger variables resolving to the right slots.